Several widget test rigs each hand-roll a loop that flattens a list's string items into one text for comparison. These copies drift: one joins with commas, another with no separator. Tests should turn item lists into text one shared way, keeping each rig's separator.

The ext list box rig's Items() walks list->Items() from 0 to Count() and appends Strings(i). It puts a comma before every entry except the first. The combo box rig has nearly the same loop with no separator. Other rigs probably carry more copies. I want one helper in the testkit gui headers, Joined, that takes a strings object and a separator. Here the separator defaults to a comma, since this rig calls it with no second argument, and the combo rig passes an empty string. With that helper each Items() becomes a one-liner. I'm keeping Items() on the rig rather than inlining the call at every assertion, so the expectations stay untouched.

The edge cases are an empty list, which must yield an empty string, and a single item, which must get no leading separator. Both match the old loop. The existing expectations in these tests already pin the exact joined text, so they should keep passing unchanged. Each rig that uses the helper needs the new include.